When the amplifier model is driven very hard, some stages stop behaving like a real amplifier. A large jump in the input can push a rail stage's output far beyond its rail. The feedback loops around those stages only hold for a limited swing, so they can then run away towards infinity, which no circuit on a real supply can do. Each stage's output should stay within a supply limit. That limit must sit above anything full-scale input produces at the loudest settings, so normal sound is unchanged. A NaN must still reach the engine's guard.

At present, `RailStage` passes the input straight through when both the present and previous inputs lie between the rails. Off the rails, it returns the anti-aliased value. For a wide step this is `u - (ru - rp) / (u - p)`. For close inputs it is the midpoint form `u - (h - curve(h))`. The two-lane path builds the same value through `Ops::select` over the secant and midpoint results. Nothing bounds the off-rail result. Because the present input is taken whole, a large step moves the output past the rail by as much as half the step. That is harmless on its own. But the square and cube terms after each stage, and the servos and low-passes around them, only keep their sign for a bounded swing. Far enough out, a loop turns its feedback around, and the state grows without limit.

I want to treat this the way the hardware does: each stage has a supply, and its output cannot leave it. So I give `RailCurve` a `swing` and hold the off-rail output within ±swing. The value must sit above what full-scale input reaches at the loudest settings at every rate: about 56 on curve A, 71 on B and 48 on C. It must also sit below where a loop would lock the stage at the limit and grow. For curve A that point is the first stage's square term reversing its capacitors' charge below -608. For B it is the loops around the curve, a servo through its cubic term, from about ±180. The output amplifier's loop through its low-pass goes from about ±80, which probably bounds curve C. That is why I choose 128, 96 and 64. I could change the anti-aliasing so big steps fall back to the plain curve, but that alters the stage's sound and its aliasing where it matters. Clamping each feedback loop separately would scatter the fix across the code. A single limit at the stage output matches the physical cause.

NaN handling needs care. The engine's guard has to see a NaN, so the clamp must not swallow one. `withinSwing` compares `swing < y` and `y < -swing`. Both comparisons are false for a NaN, so the NaN falls through unchanged. The lane version does the same using `lessLanes` with the same operand order, so each lane matches the scalar result bit for bit. The limits live in `RailLanes` as aligned `swingLo`/`swingHi` arrays, filled in `of()` next to `lo` and `hi`, so they load like the rail thresholds. The clamp applies only to the off-rail branch. Between the rails the output is still exactly `u`.

The mixer input needs a matching change. Its `pad` feeds the coupling capacitor before any rail stage. A far too loud input would charge that capacitor to its own level. The high-pass then takes about two seconds per factor of ten to release it, so the circuit stays silent long after the input stops. I limit the padded signal to the first stage's supply, `kInputSupply`, defined as `kRailA.swing` so the two values cannot drift apart.

Other code that reads `RailCurve` aggregates probably needs a look. Every initializer that omits the extra field leaves it zero, and the three curve constants are the obvious ones to update.

For tests, the reference `formulaOutput` should apply the same clamp to both the secant and midpoint results. Then the scalar stage with its memo, the two-lane stage and the stateless output must still agree with the reference bit for bit on every path. The edge cases should include steps large enough to push the output past the swing, where the result should equal exactly ±swing. Infinities should also be covered, and NaNs must come out as NaN.